The 2D views ignore entities. A document's entities and lights are never drawn there, and clicking in entity placement mode does nothing, because only primitives, prefabs and overlays can be placed. The 2D views should draw entities and lights as the entities-in-2D and lights-in-2D options say. A click in entity mode should place an entity of the active entity plug-in and be undoable, the same way primitives and overlays are.

Right now DrawScene returns early when there are no brushes and no overlays. It paints both and has only a placeholder comment where entities should go. OnLButtonDown handles prefab placement, then returns for every mode other than select, so ZNPLACE_ENTITY clicks go nowhere. I'll add a static DocumentEntities accessor next to DocumentBrushes and DocumentOverlays, and I'll widen the early-out so a document that holds only entities still gets painted. The entity pass goes in its own DrawEntities method and runs after the previous pen is restored, since each entity draws itself through Draw2D. It walks m_Next. Entities with a light index other than -1 are gated by m_DrawLights2D and the rest by m_DrawEntities2D, so both options apply independently.

For placement, AddEntity should follow AddOverlay. It snaps the click, takes depth from the 3D cursor, switches back to select mode, redraws every view and writes one ZNUNDO_ADD level described as "Add Entity". It does nothing when there is no document or no active plug-in. The redraw-and-undo tail is already repeated twice, so I'll move it into a shared helper rather than copy it again. Tests should check that a click with no plug-in has no effect, that a placement is undoable, and that each option hides only its own kind of entity.